The feed editor window's help button and its close button lack test coverage. Help should open the feed editor's help PDF from the temp folder through the desktop service. Close should ask the user first. If the answer is cancel, the window stays open. If the answer is yes, the window closes, even when the feed catalogue cannot be fetched, as happens offline. In that case the existing feed collection must stay exactly as it was. These behaviours need to stay pinned down so they do not regress quietly.

The fixture for the feed editor window already drives the window through Show, a fake Notifier that holds scripted answers and records questions, and a fake Desktop. An existing test checks that the window's close box asks and then offers the feed update. What is not covered is the help button, btnFeedEditorHelp, and the explicit close button, btnCloseFeedEditor. The offline path in particular is untested, where the catalogue fetch fails and the global feed collection has to survive untouched instead of being cleared or swapped for something partial.

For the help test I create the temp folder with QDir().mkpath on TPreferences::TempFolder(). Then I write a minimal file there named 44FeedEditorHelp.pdf, containing only a PDF header, click the button, and expect Desktop.Opened to be exactly one URL, QUrl::fromLocalFile of that path. Writing the file myself keeps the test independent of whatever the application would normally extract or copy. I do not stub the lookup, so the check also covers the path the window builds. This needs QDir, QFile and the preferences header in the includes.

For the close test I take a snapshot of GFeedCollection() before clicking. With a Cancel answer the editor has to stay visible. With Yes it has to close. Because there is probably no server in the test environment, the update cannot succeed. The collection pointer should then still equal the snapshot, and the notifier should have recorded exactly two questions, one per click. Comparing the pointer, not the contents, catches any replacement of the collection. I put both tests in a fresh anonymous namespace after the existing one, so they sit apart from the earlier tests.